The main window, the picture window and the shared viewing state still go by meaningless names. Widgets are called things like Dir1, File1, Drive1, Text1, Label2, Label5, Command3, Command4 and Command5. The windows are Form1 and Form2, and the shared state is Module1 with fields such as curpath, imgwidth and imgheight. Tests and code that use these names are hard to read, because nothing tells you which control is the folder list, the path box or the size label. I want everything renamed to say what it is, with no change in behaviour, so the browsing and selection logic can be understood and maintained.

Right now the browse tests reach into Form1 through widget names that carry no meaning. Dir1 is the folder list and File1 is the file list. Drive1 is the drive box and Text1 is the path entry. Label2 holds the date, Label5 holds the size, and Command3 is the array of five filter buttons. The selected path lives in selpath, and the current picture path lives in Module1::curpath. To read any assertion I have to translate each name back to a control. That is the problem: the code works, but you cannot read it.

The rename follows the role each widget plays. The main window becomes MainWindow. The picture window becomes ImageWindow, a header under forms/image, included as image_window.h. The shared state moves out of Module1 into a viewing namespace in app/viewing_state.h, where curpath becomes currentPicturePath and imgwidth/imgheight become pictureWidth/pictureHeight. On the main window, Dir1 becomes folderList, File1 becomes fileList, Drive1 becomes driveList and Text1 becomes pathBox. Label2 becomes dateValue, Label5 becomes sizeValue, Command3 becomes filterButtons and selpath becomes selectedPath. The click handlers also get names that say what they do: runFile, openClipboardViewer, showHelp and filterFiles. The browsing handlers become onDriveChanged and onFolderChanged. I'm choosing to rename rather than add comments or aliases next to the old names. Aliases would keep two vocabularies alive, and the tests are the best check that every use moved.

The browsing logic itself has to stay exactly as it is. onDriveChanged sets the folder list to the drive's current folder. On RunTimeError it shows "デバイスの準備ができていません" with the title "ドライブ情報" and sets the drive back to the folder still listed. onFolderChanged points the file list at the new folder and copies the path into pathBox. It then clears the selection, date and size, and sets viewing::currentPicturePath to the file list path plus its (empty) file name. filterFiles enables every button except the chosen one, applies the pattern for that index and clears the same three fields. The pattern table keeps its order: BMP, JPG/JPEG, GIF, ALL, KIR. The edge cases the tests already cover have to come through unchanged. A root such as "/" keeps its separator. Text typed by hand into pathBox survives filter clicks. A drive with no medium leaves both the folder and the size value untouched. In the folder list a single click does not navigate and a double click does. Setting a missing path throws RunTimeError and leaves the list where it was.

Everything else that touches these names has to move at the same time. That includes the selection tests, which use pictureView, fallbackPicture, picture and mousePointer. It also includes the command tests, which use copyButton, runButton, clipboardViewerAction and helpAction, and the forms registry lookups forms::get<MainWindow>() and forms::get<ImageWindow>(). Platform classes such as DirListBox and FileListBox keep their own method names (Path, Refresh, setListIndex), so those calls stay the same.

In this test file the assertions should keep exactly their current meaning under the new names. After setPath, fileList->Path(), pathBox and viewing::currentPicturePath all equal the folder, and selectedPath and sizeValue are empty. Each filter index lists exactly its kinds and disables only its own button. Both DriveTest cases keep their expectations. I'll rename the local copy of currentPicturePath too, so the test reads consistently.

Because this is a pure rename, whether the existing tests still compile and pass is the evidence. No new behaviour needs pinning down, and any test expectation changing beyond the names would signal a mistake.